Today the shader reads its uniform slots by number, and the offline renderer can only compile the built-in shader text. A failed compile also gives no readable message. Authors want the shader to read slots by name and want to render with their own copy of the shader text. When that copy does not build, they want to be told plainly why.

Right now the header offers only the raw built-in text, whose comment says its resolution is fixed at 1920×1080, plus shader_source_for, which sets that one resolution constant to width×height. The track slots are now named (tracks/slot_names.h), but the shader still indexes slot[] by number. So I want the text to hold a single "#pragma slot_names" line. Making the text ready to compile then means two steps: replace that line with one #define per uploaded slot, and set the resolution. I'm splitting this into a shader_source_from(text, width, height) that works on any text, so an author's file goes through the same path. shader_source_for then just calls it on the built-in text. That also means the raw built-in text no longer compiles by itself, and its comment has to say so.

frame_open takes an optional text and compiles it separately, so a bad shader can be reported as its own result. Driver logs differ: Mesa writes "error:" and others write "ERROR:", and logs can contain warnings, blank lines and CRLF endings. So I'm adding shader_log_first_error, which picks the first line reporting an error and otherwise the first non-blank line, trimmed. Tests should pin down warning-then-error, leading blank lines, a trailing \r, and the empty log. They should also check that the built-in text has exactly one "slot[" and that the prepared source has one #define per slot.